The gain summary window has a model but nothing draws its grid of stage gains: the optimal gain is never highlighted where the user set a stage's gain, and there is no dynamic-range bar. The window also cannot be closed from its own button or lead on to stage-gain adjustment. It should draw the grid, close, and open the adjust dialog.

Today TfmGain computes the overall gain in FormShow and Refresh and fills Headers and Rows, but nothing paints them. It has no close handler and no way to reach Tfmgainad. I am declaring a free PaintGainGrid that takes a DrawingSurface and a GainGridHeight next to the class. That keeps the model free of Qt and lets the same painter serve the window and the screenshot runs. For adjusting, I am giving TfmGain a std::function OnAdjust hook that AdjustClick calls only when it is set. The main window owns both dialogs, so it opens Tfmgainad, and TfmGain never holds a reference to it. CloseClick only clears Visible.

The grid has two header rows and one row per stage. Its column widths are fractions of the surface width. The header loop stops at five columns even if Headers has more. A rangeBar of zero or less draws no bar. GainGridHeight must match the rows so the picture height is right for any number of stages. The main window still needs to wire OnAdjust and provide a widget for the painting. Tests should pin down the height for a given row count, the blue colour appearing only where optimalAdjusted is set, and AdjustClick doing nothing when no hook is set.